The service initialisation tests only check the happy path with an empty configuration, even though the file's header promises more. Nothing pins down what happens when a step fails: the return code, the error logged, the text gated requests answer afterwards, or whether everything acquired is released. The reboot paths for TCC and hardware scheduling, a service built without a configuration store, and the LED configuration at start are also untested. I want these cases covered, and the empty-configuration test tightened, so that regressions in start-up and teardown show up in the suite.

Today the file has a single test for an empty configuration. It checks that the service is ready, that the GPU thread and worker are joinable, that no kick was requested, that no background group is set and that gated requests are not refused as unavailable. It also checks that a second initialize returns -103 and that a stop clears the GPU thread, GPU and DMA pointers. The header claims a failure table and a restore of stored drives, groups and virtual drives, but neither exists here. Restoring stored drives belongs with the persistence tests, so I'll rewrite the header to say what this file actually covers: the failure table, the reboot paths with their gate texts, a configuration without groups, and the store handed over or loaded.

The empty-configuration test should assert more. The GPU thread's run flag and worker_run_ should both be on, and exactly one notice should have been sent, because start-up saves the configuration once. After the refused second initialize the service must still be ready. Stop should also clear ipc_page_, event_db_ and cc_. I'll take a TestService reference once instead of calling env.service() on every line. gated_answer will accept the service itself so the tests that build their own TestService can reuse it.

I'll write the failures as one table rather than a string of near-identical tests. Each row gives host options, an optional setup step, the expected rc, a log line and the gate text. The rows cover: a directory sitting where event.db should be; a GPU in WDDM mode (gate says TCC); a missing GPU when the TCC switch is attempted; hardware scheduling off with TCC disabled (gate says HAGS); no GPU at all; a DeviceIoControl fault on DMA setup; a cudaMemcpyToSymbol fault; a fabric drive that yields no object; a group member whose guid is not in the drive map; and a group the driver already holds. For the last row the rc depends on the driver, so I'll use a sentinel meaning "any negative". The HAGS row has no particular log line, so an empty string will mean "don't check the log". Every row must leave the service not ready, answer UNAVAILABLE with the expected text, and hold no event database, CC manager, GPU, DMA or GPU thread. The worker must not be joinable, and stop must still return true.

The reboot path needs its own test. With a WDDM GPU, ServiceStatus should report not ready and need_reboot, and the simulated GPU should show a pending driver model of 1. I'll add the opposite case too: with hardware scheduling already on, there is no pending reboot and no RegSetValueEx in the journal.

Next, the store. If the service is given its own store but the process store on disk is garbage, initialize should return -22, log "Failed to initialize CC manager" at error level, and end with no event database and not ready. If the service is given no store, it should load the process store: the same object as env.store(), with the same uuid_low. These two tests construct TestService directly and set led_settle_ to zero.

Last, LED configuration. Files present and nothing stored: the files are applied and recorded in the store. A stored record with auto_import off: the files are ignored, the stored record is kept byte for byte, and it is still applied. No files: nothing is stored or applied. The enclosure and NVMe host options are what make these cases meaningful. I still need to confirm that ServiceEnv provides write_led_conf, journal and conf_file.